Several test files define file-local helpers with the same generic names. Here the cue-list builder is a free function called `Table`, even though other tests use `Table` as the name of the entry-list type. Those names clash as soon as the tests are built together or share declarations. The durable-save test's helper needs a distinct name that says what it builds, and the test's behaviour must not change.

In this durable-save test, `Table(int cues)` builds a `std::vector<std::string>` that starts with "0". It then adds one cue per second, each with an 800 ms span, using `MSecsToTime`. `KillMidWrite` uses it with 1000 cues and `ACompletedSaveReplacesTheTargetAndKeepsItsPermissions` uses it with 50. The trouble is the name. Elsewhere in the tests `Table` is the entry-list type. The streaming-save test has its own `Table(int, lastText)` function, and the reader and writer tests each define a `write` helper. Any build that puts these together, or a shared header that brings the `Table` type into scope, would make these helpers collide or shadow each other. That is probably what is pushing the rename now.

I could wrap each file's helpers in its own namespace, but then the ambiguity only hides behind qualification. A descriptive, file-specific name is clearer, so I'll call this one `SavedCues`. The sibling files get `StreamedCues`, `writeVtt`, `writeSubRip`, `PlayerCase` and `kPlayerGoldenEntries`. Both call sites in this file must switch to the new name. The generated cues stay byte-for-byte the same, so no new test is needed. The existing tests still pin the behaviour once the files build cleanly together.